Searching the component list by text inside a name or bar code is slow on a large shop's database. Every such search scans all the folded keys of the component table. It should become fast on SQLite once the typed text is long enough, but it must find exactly the same rows a plain case-folded "contains" comparison finds. That includes diacritics such as č, đ and dž, quotes, and % or _ typed as ordinary characters. The result must stay correct after renames and deletes, and existing databases need the faster search after they upgrade. Other database engines keep working as they do today.

Today `listConditions` adds a text condition built by `textsql::contains` over the name or bar-code column, and on SQLite this becomes `instr(key, :param) > 0`. That is a scan of every row's folded key. The existing indexes do not help: `ix_component_barkod_key` and the sort-key indexes serve equality and ordering, not substring matching. The page cache is also left at SQLite's small default, so even the list indexes of a big shop get evicted between queries. I want an index that answers "contains", and a bigger cache set in `prepareConnection`, written as `cache_size=-32768` so the size is in KiB rather than pages.

SQLite's FTS5 with the trigram tokenizer fits the substring case directly. I make it an external-content table over `component`, indexing `comp_name_key` and `barkod_key` with `content_rowid='comp_id'`, so the text is not stored twice. Because the keys are already folded, I use `case_sensitive 1`, which stops the tokenizer folding again in its own way. The index is kept current by insert, delete and update triggers. The update trigger fires only on changes to the two key columns, issues the special 'delete' row with the old values, then inserts the new ones. New databases get the index from the dialect's statements. For upgrades, `upgradeFromVersion0` runs the same statements and then an FTS5 'rebuild'. Other backends get empty lists, which leaves PostgreSQL unchanged.

The query side has edge cases. Trigrams need at least three characters, so for shorter folded text `searchIndexCondition` returns nothing and the caller falls back to the old scan. The user's text goes in as a bound parameter in the form `column : "text"`. Embedded double quotes are doubled so the whole thing is one FTS5 string and no character acts as query syntax. I restrict the match to the chosen key column so a name search never hits bar codes. The condition has the form `component.comp_id IN (SELECT rowid ...)`, which lets it sit beside the group and active filters. The fallback now qualifies the column with `component.`, which I probably need once the list query joins other tables.

Tests should compare indexed results against a brute-force `foldedKey(...).contains(...)` over names and bar codes with diacritics. They should cover searches of one, two and more characters, quotes, `50%_`, a phrase with a space, and no-match text. They should also check that renames and deletes update the index. A plain-SQLite check should confirm that outside tools still read the file, that the table count now includes the `component_search` shadow tables, and that a MATCH works without the program.